Several source and test files stray from the project's formatter rules. Some lines run past the column limit, and some short function bodies are split across lines when they would fit on one. The formatting should be brought back in line so a format check passes cleanly and later reviews show only real edits.

In KlvVirtualKeyFromScancode, the letter range (SDL_SCANCODE_A to SDL_SCANCODE_Z) and the digit range (SDL_SCANCODE_1 to SDL_SCANCODE_9) each put the condition and the return on one line. That line runs past the column limit. The F1–F12 and keypad branches just below already break after the condition and indent the return. So I split the two long ones the same way. The bounds and the arithmetic stay exactly as they are, so the mapping is unchanged. This is whitespace only.

This is part of one formatter pass over the project. Elsewhere it does the reverse as well, joining short one-line bodies such as Magnitude, PaddedRowBytes and InjectKeyDown, because they now fit. That shows the wrapping comes from the tool's column rule rather than from hand preference. No new tests are needed. The existing key-mapping tests should still pass unchanged, and running the formatter again should produce no further edits.